When a resampler is created for a bitmap, the bitmap adopts it and fires its change notification while only the base part of the resampler has been built. A change handler that asks the bitmap's resampler for its class name or width therefore talks to an unfinished object. If a derived constructor then fails, the bitmap has already dropped its old resampler and holds one that is being torn down. The bitmap should take the new resampler only once it is fully built, notify exactly once with the finished object, and keep its old resampler if construction fails.

Right now the TBitmap32Resampler constructor stores the bitmap, copies its ClipRect, and calls bitmap_->SetResampler(this). SetResampler resets the owning pointer and calls Changed(), so OnChange runs from inside the base constructor. At that point the most derived part does not exist yet. A handler calling ClassName() or GetWidth() gets the base behaviour rather than TLinearResampler's or TKernelResampler's. The failure case is worse. TLinearResampler and TKernelResampler go on to allocate a kernel after the base is done, and if that throws, the bitmap has already reset its resampler to this object. The old resampler is gone, the unwinding new-expression frees the memory, and the bitmap is left pointing at freed storage.

The obvious fixes would be a factory function or an explicit install call after construction. Both change the calling form, and the code relies on `new TNearestResampler(this)` in the TBitmap32 constructor and `new TDraftResampler(&b)` style calls installing themselves. I want to keep that form.

So I'll add a defaulted rvalue-reference argument to each resampler constructor. It is a temporary guard, and every derived constructor passes it on to its base. A default-argument temporary lives until the end of the full-expression, which is after the most derived constructor has finished. The base constructor only records the bitmap, itself and the current std::uncaught_exceptions() in the guard, and keeps a back-pointer to it. The guard's destructor then hands the resampler over. If a derived constructor throws, ~TBitmap32Resampler runs and clears the guard's resampler through that back-pointer, so the guard does nothing and the bitmap keeps its old resampler.

Some edge cases need care. If the full-expression is being left by a different exception after construction succeeded, the guard must not fire a handler that could throw a second exception during unwinding. For that path I'll add a quiet TBitmap32::InstallResampler that only resets the pointer, and compare the uncaught count against the one recorded at construction. On the normal path the guard calls SetResampler, and a handler's exception should be able to propagate, so the guard's destructor is noexcept(false). A null bitmap leaves the guard empty. If the new resampler is also passed to SetResampler in the same expression, the later guard call hits the early return for the same pointer, so it does not notify twice. TKernelResampler lives elsewhere and needs the same forwarding parameter, and the comment in the TBitmap32 constructor should say the install happens once the object is built.

The test should attach an OnChange handler that records the resampler's ClassName() and GetWidth(). It should then create resamplers every way they can arrive: direct construction against the bitmap, SetResamplerClassName, SetResampler with an unattached resampler, and Assign from another bitmap. The test checks that each path gives exactly one notice naming the finished class, in order, and that the first width is the linear kernel's 1.0. A failing-constructor case is harder to trigger but would pin down that the old resampler survives.